The audit log's Ed25519 signing key should sign with libsodium rather than libgcrypt, and libsodium should become a required dependency instead of an optional one. libgcrypt should stay available only to compare against, so that any byte-level difference between the two libraries is caught. Callers also need two small capabilities: a way to duplicate a signing key, and a readable fingerprint of a public key, shown as its SHA-256 in groups of four hex characters. Tests that depend on libsodium should always run, not only when it happens to be present.

Today `Ed25519Key::from_seed` copies the 32-byte seed into secure memory and derives the public key through libgcrypt, by building a private-key s-expression and reading `q@eddsa` from an EC context. Signing goes through libgcrypt as well. libsodium only appears in one test, and that test is guarded by `MWB_HAVE_SODIUM`. It draws 300 random seeds with `randombytes_buf` and checks each libgcrypt signature with `crypto_sign_verify_detached`. When libsodium is missing, that check silently disappears. Because the seeds are random, a failure could not be reproduced either.

I want libsodium to do the signing, and the benchmarks will put the two libraries side by side to back that choice. `from_seed` will call `crypto_sign_seed_keypair`, which writes the public key and a secret key made of the seed followed by the public point. So the stored buffer becomes `secret_`, sized `crypto_sign_SECRETKEYBYTES`, instead of a 32-byte `seed_`. The move constructor, move assignment and `release` have to follow the rename and wipe the full length. `sodium_init` goes into `ensure_initialized` next to the gcrypt setup. Its result can be ignored, because it fails only when it finds no random source, and Ed25519 does not use one. Because the seed is the first 32 bytes of the secret, `clone()` can simply rebuild the key from those bytes. That avoids copying the secret buffer by hand.

I keep libgcrypt as a second signer instead of dropping it. Ed25519 is deterministic, so the strongest check is that both libraries give identical bytes for the same seed and message, and that each library accepts the other's signature. That check catches a lost leading zero or a byte-order slip that the four RFC 8032 vectors might miss. The test no longer needs to include sodium.h or hide behind the ifdef; it calls the project's own verify functions and the gcrypt comparison helpers. Its seeds become SHA-256 of "seed i" for 200 iterations, so any failure repeats exactly.

The test should also check that a clone signs like its source. It takes RFC 8032 case 2, clones the key, signs `af82`, and expects the published signature. A separate test fixes the fingerprint of case 0's public key to its exact grouped SHA-256 string, so the format cannot drift.

Outside this file, the report tests probably need to expect a list of verifying keys with public key, fingerprint and sequence range, and the audit-log benchmark will sign its chain with a real key. I still need to check the other callers of the old `seed_` field and the build files, which now have to make libsodium mandatory.